The compression-name lookup in the TIFF reader does two jobs. It gives the common name of a refused compression, and it also falls back to the bare number. Because of that, the text that describes a file's compression has to compare the result against the number spelled out just to learn that no name exists. That round trip is fragile and hard to follow. Also, the comment on strip handling sits above the wrong function. The messages users see should stay exactly as they are.

Today compressionName returns a std::string. For the codes it knows, such as "CCITT 1D" for 2 or "WebP" for 50001, it returns the name. For anything else it returns std::to_string of the code. checkCompression passes that straight into GetPGLangStrS1(85, …), so a refused code with no name shows as its number. compressionText handles 1, the fax groups and PackBits itself. In its default branch it calls compressionName and throws the answer away if it equals the number as a string. It only wants "name or nothing", so it has to undo the fallback.

I'll make compressionName report only names: a const char* that is empty when the code has none. The numeric fallback moves into checkCompression, the one place that needs it, where an empty name is replaced by std::to_string(compression). compressionText can then return compressionName directly in its default branch. It becomes const char* too, since every branch is a string literal and there is no lifetime concern. Callers of compressionText that expect a std::string still need a look, though implicit conversion probably covers them. I'll also move the comment about a single strip standing in for the whole image from stripsMatch to checkStripCount, which is where the warning mode is actually applied.

Behaviour should not change. A test should pin down three things: a refused unnamed code still produces message 85 with its number, a named one like 50001 still reports "WebP", and compressionText gives an empty string for an unnamed code while still giving the name for named ones.